The fast raster spans shade and write one pixel at a time, so long sprite and triangle rows spend most of their time in per-pixel overhead. We want those spans to handle four neighbouring pixels together, for speed. The frame and depth results must stay exactly the same as the one-pixel path in every state: textured or not, nearest or bilinear, any blend word, depth and alpha tests, texture functions and clamped axes. The existing comparison against the generic path only checks closeness, so tests also need a way to prove the two fast variants match bit for bit.

Today `tri_span` steps one column at a time. At each pixel it advances `ka` and `kb`, derives `kc`, and rejects the pixel when any edge value falls below -0.0001. Then the per-pixel stage runs: depth, texture sample, texture function, alpha test, blend, store. That is correct but scalar. SSE could do the texturing and blending for four lanes for about the cost of one, so I want a quad stage that takes a mask of live columns, four depths, four colours and four texture coordinates.

I'll order the quad stage exactly like the scalar one. With a depth test and no alpha test, each live lane goes through `depth_stage` first and leaves the mask if it fails. With an alpha test, each live lane is alpha-tested and then depth-tested in that order, as the single pixel would be, so a pixel that fails alpha never touches depth. If the mask empties at either point, the quad returns early. Texturing goes through four-wide sample and texture-function helpers, which probably live in a new quad header that this file will include in place of the internal one.

I'll make the writes vector stores. With blending off and all four lanes live, a plain store is enough. Otherwise the stage loads the destination, applies the standard blend if needed, and merges with `_mm_blendv_epi8` on a lane mask, so masked columns get their old words back. The general blend I'll leave per lane: it has source, destination, equation and fixed colours, and vectorising it adds risk for little gain. Each lane picks its word from a stored copy and calls the existing scalar blend.

To keep the old path reachable, I'll add a test-only global next to `g_raster_force_generic` and copy it into `SpanState` as `single_pixels`. I'm not using the generic path as the reference because the existing `FastPathNearGenericOtherwise` test only bounds differences by per-case limits. The quad path should be held to exact equality, and the one-pixel fast spans are the right reference for that.

The new test sets the switch, draws a scene, hashes the frame, clears the switch, redraws, and requires equal hashes. The frame and depth buffers start as noise, so depth and blend results depend on what is already there. Sprites run through every width from 1 to 40, so every remainder after groups of four shows up. Odd widths give integer texture steps and the others 37.3, which covers both fixed and float coordinates. Every seventh sprite is mirrored, coordinates run past the texture edges, and every third width gets a fractional start. Width 40 sits just below a texel centre (0.49999997), which gives a bilinear weight of 256. Width 39 starts at infinity, so its steps become NaN. The triangles mix Gouraud, flat and white colours, and every fourth one gets a perspective q.

The cases cover no, nearest and bilinear texturing, blending off plus three blend words, and all four depth/alpha combinations. More cases add texture function words, modulate without alpha, doubled, and replace with and without alpha, with clamping on the bilinear ones. A failing case prints its texturing, blend word, tests and function word.